The game rules keep their state, the board, the current and next figures and the random generator, in process-wide globals. That means two games cannot run side by side in one process, and a replay check cannot run without clobbering a live game. I want each game's rules state owned by one object that is passed explicitly, so independent games and replays stay separate.

Right now TAbsGame::InitFigures and NextFigure delete and swap the global GameState.CurFig and GameState.NextFig. CreateFigure builds a bare TAbsFigure(). Elsewhere the random generator's RandomState is a file-scope static, and SeedRandom, Random, RulesInit, SelectGame and the replay functions all touch those globals. With a single hidden instance, replaying a game to validate it resets the one board everyone shares. So the state has to move into a TRules object that callers pass explicitly.

For this file I am assuming that TAbsGame keeps a reference to its TRules, named Rules. I am not threading a parameter through every virtual method. Keeping the reference means the figure swaps read and write Rules.GameState, and figures get constructed as TAbsFigure(Rules), so each figure can reach the same state. Subclasses such as TGFourfall then call Random(Rules) and pass Rules on to TCreatFig and TDestrFig. The delete/assign order and the null handling stay as they are. I still need to check where games are constructed and registered, so that each one is bound to the right TRules. A test should run two TRules instances with the same seed in parallel and confirm they produce identical, independent figure sequences. It should also confirm that PlayReplayToEnd on one instance leaves the other untouched.